The navigation stack's view currently ignores the status bar. The bar and the top screen's view start at the very top, so content sits under the system status bar. They should sit below the status bar's top 20 points, and the header comment should say where things land.

Today the header comment describes a layout with no status bar. The navigation bar sits at the top of the view, the top screen's view starts right below it (at the top itself when the bar is hidden) and reaches the bottom, and the toolbar lies over it. On the whole screen the status bar takes the top 20 points, so everything lands 20 points too high. The fix is to offset by the status bar's height instead of treating the view's top as free. I should check whether the offset also applies when the bar is hidden. The comment now says the view then starts below the status bar, not at zero.

The layout code that sets the frames probably lives in the implementation file and has to change with this. The header documents the contract. I am writing portrait phone numbers into it as a worked example: bar at 20, view from 64 to 480 (416 high), toolbar at 436. That implies a 44-point bar and a 44-point toolbar on a 480-point screen. A test should pin those frames down, plus the hidden-bar case where the view starts at 20. It probably also needs a look at landscape, where the heights may differ.